The captured mouse moves at one fixed speed, so players cannot adjust how fast the pointer moves. A mouse speed setting, stored as a percentage, should be read from the options. Values outside 25 to 400 should be clamped to that range, and missing or unreadable values should fall back to 100. The speed should then be applied when the mouse is initialised.

The settings store already holds an "Options" section with string values, but nothing turns a mouse speed into the captured device's motion scaling. I plan to add a const accessor on the fixture's frontend, MouseSpeedSetting, which returns an int32_t percentage. InitMouse will then copy that value into the mouse object's MotionPercent. The device side probably lives in shell/pointer_device.cpp and needs a look there. Keeping the parsing in one accessor means the menu and the mouse initialisation read the setting the same way.

The edge cases need exact rules. An empty string and non-numeric text such as "fast" give 100. Numbers below 25 clamp up to 25, and numbers above 400 clamp down to 400. A negative number such as "-50" is different: it is treated as invalid and gives 100, not 25, so a corrupt value does not leave the mouse crawling. The test should run through a table of these stored strings. It should also check that storing "200" and calling InitMouse gives a MotionPercent of 200.